The fault tests still write CANopen details by hand. The SDO request, reply and emergency COB-IDs appear as raw hex (0x618, 0x598, 0x098). The firmware-version upload is a literal byte array. The expected upload reply byte and the general abort code are local magic numbers. Other tests and the CANopen node code are moving to one shared definition of COB-IDs, object indices and SDO frame layout. This file should use that same definition, so that the protocol facts live in one place and a test cannot quietly disagree with the code it exercises.

Today the fault test fixes SdoRequestId, SdoReplyId and EmergencyId as literal constants. These are the standard function-code bases plus node 24, but the node id never appears in them. versionAnswered builds an 8-byte expedited upload request for object 0x100A sub 0 as a literal array. It checks the reply's first byte against a local 0x43. refusingNode injects a local GeneralAbort of 0x08000000. All of this duplicates protocol knowledge that the node code and the bus-peer test are giving up in favour of shared headers: cobid.h, objectindex.h and sdo.h.

I will give the file a NodeId of 24 and derive each COB-ID as the CobId base plus NodeId. That keeps the arithmetic visible, which is better than keeping the hex with a comment. The request in versionAnswered comes from Sdo::uploadRequest on ObjectIndex::FirmwareVersion and ObjectIndex::FirmwareVersionFirstSub. It returns a QByteArray, so canWrite gets constData() and an unsigned cast of size(). The reply buffer is sized by Sdo::FrameLength, and the reply check reads Sdo::CommandByte against Sdo::ExpeditedUploadReply. The abort code becomes Sdo::AbortGeneral. I will not write a local helper the way the bus-peer test does with rawSdo, because this file needs only one well-formed request.

The behaviour has to stay byte-for-byte the same. The values in the headers need a look to confirm them. FirmwareVersionFirstSub should be 0, matching the old literal, and ExpeditedUploadReply should equal 0x43, the four-byte expedited reply the node sends. The request must still be eight bytes, since the old array was. That depends on uploadRequest padding the data bytes, which I need to check. If the header's general abort value differs from 0x08000000, the refusing-node cases would inject a different code. The same goes for the node-id base arithmetic: the sums must still come to 0x618, 0x598 and 0x098. CobId::Emergency + 24 has to give 0x098, so the emergency base must be 0x080.

No new test is needed beyond the existing ones staying green. Those include versionAnswered against the simulated node and the refusingNode read and write cases with and without silence. They are what pins the constants to their old values. Any mismatch in the headers shows up as a failed handshake or as an unexpected abort text in the dialog.